The terrain-memory test builds the world on the stack, sets the world singleton by hand, and reads the location table's fields directly. It should instead get the world the way the engine does and tear it down the same way. It should also confirm that a map joins and leaves the location table, and that the singleton is cleared once the world is gone.

Today RefusedSizesAndTheWorldsLocations declares a GmvWorld local, assigns GmvWorld::pThe to it, reads world.LocationCount, and reads the entry fields map, maxX and maxY. At the end it resets pThe to nullptr itself. That skips whatever the world does when it is created and destroyed through the object system. The world probably now lives as a GObject whose lifetime manages pThe, so a stack instance no longer matches how it really exists. The location entries also use the names pMap, MaxX and MaxY now.

I'll have the test obtain the world from GmvWorld::Create() and assert it is non-null before using it. It will read the count through GetLocationCount() and check the entry's pMap, MaxX (8) and MaxY (6) against the 5×4 map. It then checks the count drops back to 0 when the map goes out of scope. Teardown calls world->Destroy() and then GObject::DestroyObjects(), because deletion is probably deferred until then. Only after both does the test check that pThe is nullptr. That last expectation pins down that the singleton clears itself instead of the test doing it.